The sources don't match the project's formatter style. One-line function bodies, crammed switch cases and over-long lines make formatting checks fail and add noise to reviews. Reformat the code to the house style so a formatter run leaves it untouched, with no change in behaviour.

This file has two helpers whose whole body sits on the same line as the signature: the anonymous-namespace bytesOf, which copies a QByteArray into a std::vector<unsigned char>, and Keychain::items, which returns the injected items_ or falls back to platform::KeychainItems::shared(). The formatter settings probably forbid short functions on one line, and the other files change the same way. Those changes also wrap lines that run too long and put each switch case body on its own line. I'm expanding both bodies into ordinary braced blocks and leaving the logic exactly as it is.

I'm not touching the constructor or keychainQuery, because their layout already fits. Since nothing behaves differently, no new test is needed. The existing keychain and crypto tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.